When a car is looked up at the exit, its stored entry date and time go through a full date and time parse only to be printed again in display form. This lookup is a hot path. The stored forms are already regular, so the entry date and time should be produced directly as text. The result must not change for any stored value.

Today busca_saida fills dat_ent with dataBr(dataDoBanco(...)) and hor_ent with horaHms(horaDoBanco(...)). That turns the stored text into a QDate or QTime and then formats it back. For the usual stored forms, "yyyy-MM-dd" and "HH:mm:ss", this is a round trip that can be done by rearranging the characters. I am adding text-level helpers next to the formatters. The date helper takes the first 10 characters. If they match "9999-99-99", the year does not start with '0', and QDate::isValid accepts the numbers, it swaps the parts into "dd/MM/yyyy". The time helper returns the text unchanged when it matches "99:99:99" and QTime::isValid agrees. Anything else falls back to the old composed call, so odd values behave as before.

The fast path must agree exactly with the general path. I have to check each corner against it. Does a leading-zero year fail to parse there? Do "24:00:00", "8:00:00" and a time with a fractional tail like "08:00:00.5" come out the same? The fallback should cover these, but the tests must confirm it. The existing test over stored dates and times gets matching expectations for the two new helpers, plus that fractional case. The call site itself is only the two-line swap.